Test binaries that exercise the LCD layer each have to build the simulated G-type panel and start the LCD layer themselves before any test runs. That repeats the same setup in several places and lets a failed setup go unnoticed instead of stopping the test run. I want one shared, once-per-binary way to lay out the panel and initialise the LCD that fails loudly if either step fails. I also want the helpers in this test header trimmed of clutter: a simpler input-event encoder and no unused accessors.

The header provides make_simulated_panel, which writes a zeroed /dev/fb0 sized for either the G-type or the 4-bit layout. It also has key_event and KeypadPipe. Each test binary that needs a live LCD probably calls make_simulated_panel and lcd_init by hand, maybe in main or in a fixture. I'd rather offer a gtest Environment subclass whose SetUp asserts that the panel is built and that lcd_init returns 0. A binary then registers it with AddGlobalTestEnvironment and runs setup once. A per-test fixture would re-init the LCD on every test, which is wasteful and may not even be allowed. ASSERT inside an environment's SetUp aborts the run on failure, which is what I want. This means the header now includes gtest/gtest.h, so only test targets can include it.

key_event currently fills a 16-byte string through a lambda that writes values of varying width at fixed offsets. The layout is four little-endian 32-bit words: seconds, microseconds, type in the low half and code in the high half of the third word, then value. Packing type | code << 16 into one word and emitting every word with the same four-byte loop gives the same bytes with less code. The shift needs the cast to uint32_t so code is widened before it is shifted.

KeypadPipe::ok() has no callers that I know of, so I drop it. Before removing it I'll search the project for any caller. Any test binary that sets up the panel itself should switch to the shared environment. A quick check that key_event still yields exactly 16 bytes in the expected order would guard the rewrite.